The run summary only knows two mesh models, classic and periodic. The periodic model's extra line, with its rho, r and g values, is hard-wired in the summary values, in the writer and in the reader. Adding any other mesh model would mean a new special case in each of those places, and a summary from such a model could not be read back.

The summary should record whichever mesh model a run used, by its name, together with that model's own summary values. It should write and parse that line in the same way for every model. A classic run's summary should stay unchanged, with no extra line.

Right now SummaryValues carries a periodicMesh flag and three fixed doubles: singleContactRatio, transitionWidth and freePlayMm. kPeriodicMeshLine spells out the periodic line as three SummaryLineFormat parts with fixed texts. The writer checks the flag and loops over those parts. The parser matches the same fixed texts and sets the flag. Code that later needs the model, such as the one that rebuilds the run's model from the summary, maps the flag to Periodic or Classic. Every new model would need a new flag, new fields, new format entries and new parse code.

I'd rather let each model describe its own summary fields, with a name and a unit, in the mesh law header. The summary would then hold a MeshModelKind plus a plain vector of values in the order of those fields. The line format becomes generic: the "Modèle d'engrènement " prefix, the model's French name converted to Windows-1252, ": ", and then "name = %12.8f" plus the unit for each field, separated by ", ". I keep only those three text pieces as constants here. The name-driven approach beats extending the member-pointer table, because member pointers force a fixed struct field per value. The classic model has no fields, so it writes no line, and a summary without the line reads as classic. That keeps old classic summaries valid.

The edge cases are in parsing. A field with an empty unit has to end at the next separator, or at the end of the line if it is last. The model names are tried in order, so one name that is a prefix of another could match first, which probably needs a look. The parse error text has to become model-neutral. Tests should round-trip each model with fields, check that a classic summary has no line, and reject lines with missing or extra text.